The address analyser accepts some addresses the base cannot store and refuses some it can. For example, a bus module at rack 1024 passes analysis and is left to the key coding to reject. Analysis should accept exactly what the key fields hold.

Today the examples table records "%I\\1024.0.0\\0.1" as a valid bus-module address. It carries a comment saying the out-of-range bus value is left for the module address coding to refuse. That means the analyser's verdict and the base's real limits differ. The CLI then reports such a failure late, instead of giving the bad-argument exit a caller expects. I want the analyser to enforce the key's limits itself. The hostile-text and CLI tests already name the edges: bus ranges 1023.3.255 with a last part of 1, module positions up to 33554431 (five base-32 characters), and %DR sub-fields up to 99996.

In this table I drop the accepted 1024 case, since it now belongs among the rejected texts. I add the accepted boundary values %I100000.2, %IW33554431.1:X4 and %DR1.99996, with their expected form, number, fields and bit. The point is to pin down that values past the old five-digit reading are still accepted when the key can hold them. The rejections just beyond each edge live in the hostile-text test. The analyser code itself still needs checking so the module-number limit is 33554431 and not 99999.